The main menu form view is tied directly to the application's main frame class. It casts its parent frame to that concrete type and reads the view-id constants from it. Because of this, the menu can't be built, reused or tested under any other frame without pulling in the whole frame and everything it includes. The menu should only depend on the narrow set of frame services it uses: the active view id, menu arrangement, adverts, connection state, web pages, menu button dispatch, the game room and the content view. Its behaviour must stay exactly as it is today.

Right now CMainMenu includes the connection layer's MainFrame header. GetMainFrame dynamic_casts the parent frame to CMainFrame. Every place that needs the frame goes through that pointer: OnInitialUpdate, LoadBannerImages, OnBannerClick, OnButton, OnBtnReceiveAgain and OnContextMenu. ButtonVisibility switches on CMainFrame's view-id constants: kWaitingRoomView, kStartView, kForumView, kBulletinBoardView, kRecordListView, kRankView, kGameRoomView and kTeachingListView. The result is a widget that can't exist without the full main frame, and the dependency points from a widget up into the top-level frame.

The menu actually uses only a handful of members. Those are GetActiveViewId, ArrangeMenuButtons, GetMenuMode, LoadAdverts, IsConnected, OpenWebPage, OnMenuButton, GetGameRoom and GetContentView, plus the view-id constants. I want a small host interface that lives beside the widgets and declares exactly that surface. The menu then includes it instead of MainFrame.h, and GetMainFrame casts to CMainMenuHost. The other views are getting the same treatment. The list and association views move to a CCommunityHost, and the room view moves to a CRoomViewHost with a CViewRecords document interface. Following that pattern keeps the frame as the single implementer of several narrow roles rather than one header that everyone includes.

One alternative is to pass the frame pointer in at construction. But the view is created by the framework from a template id, and GetParentFrame is the natural lookup, so keeping the dynamic_cast is the smaller change. The existing null handling stays exactly as it is: a failed cast still yields nullptr. I also keep the method name GetMainFrame, so the call sites read the same and only the type changes. Renaming it would add churn without helping the decoupling.

The view-id constants have to be defined on the host interface, not just re-exported from the frame. The switch needs them as compile-time case labels. The frame probably hands these ids to GetActiveViewId, so their values must match what it uses, or ButtonVisibility will silently pick the wrong button set. I'll check that the frame either derives its constants from the host's or that the values are identical. Since GetParentFrame's declaration may have come in through MainFrame.h before, I add the platform frames header explicitly. OnBtnReceiveAgain still dynamic_casts GetContentView's result to CDagukRoomView, and GetGameRoom returns CGameRoom, so the host header must at least forward-declare or include those types.

Elsewhere, CMainFrame has to inherit CMainMenuHost and override its members. If it doesn't, the dynamic_cast fails at runtime and the menu quietly degrades: it shows the start-view buttons, loads no adverts and ignores clicks, with no compile error at all. That makes the inheritance the key thing to verify. Any other code that included MainFrame.h only transitively through this file may now need its own include.

A test should host CMainMenu inside a minimal fake frame that implements the host interface. It should then assert three things. First, OnInitialUpdate shows the buttons for the fake's active view id and calls ArrangeMenuButtons and LoadAdverts. Second, a button click reaches OnMenuButton with its id. Third, the context menu is only offered when the active view is kGameRoomView. ButtonVisibility can be checked directly per view id: 1204 and 1211 always give 0, 1423 in the game room gives -1, and unknown views give -1.